The active element class exposes its lock bookkeeping as public fields: the four lock lists, the enumerated items, the container chain and the two lock-state flags. Any code can write to these directly and skip the rules that the lock methods follow. For example, the first lock must set the value, then disable the element, and only then raise the flag. Please make this state read-only from outside, with explicit ways to set only what outside code must set. Also, when an element is renamed, the lock records in other elements that name it must be updated.

Right now `items`, `locking`, `lockedBy`, `waitingToLock`, `waitingToBeLockedBy`, `containerChain`, `locked` and `disabledByBranch` are all public. `addLock` relies on a strict order: it appends, calls `setValue`, calls `enable(false)`, and only then sets `locked`. That way `enable(false)` still sees the flag clear. `removeLock` clears the flag, re-enables the element unless `disabledByBranch` is set, and reapplies the stored value. Because all of this is a public field, anyone can flip `locked` or append to `lockedBy` and break those guarantees. The tests and the tooltip builder reach into the fields directly too.

I'll move the data into private `m_` members and add read-only accessors that return const references. The tooltip code walks the lists and the hash, so returning copies would be wasteful. The `locked` bool shows up as `lockInForce()`. A getter called `locked()` would sit right next to `isLocked()`, and the two mean different things. `isLocked()` asks whether any `lockedBy` record exists. The flag says the first lock has taken effect. Only `disabledByBranch` and the container list get setters, because outside code legitimately sets those: the tree branch logic, and whoever builds the containers, probably. I'll keep the two bools last so a derived class's flags can still share their word, as the existing comment asks. I'll also document the meaning of each list next to its accessor.

I also need a way to rename the partner in lock records. Once the lists are private, a renamed element can no longer patch other elements' records by hand. This method has to go through all four lists. It should replace every record whose name matches the old name, since a name can appear more than once, as `lockingNames` shows. It should keep the order of the records and return true only if something changed. Name matching should be case-sensitive, like `removeLocking` is.

Callers have to switch over. That means `addItem` and the lock methods inside the class, the tooltip builder, and the tests, which should use `lockInForce()` and `setDisabledByBranch(true)`. Any other code that wrote `containerChain` or the flags still needs a look. The existing order test should keep pinning "setValue, then enable(0) with locked=0". New tests should show that renaming updates every list, keeps record order, and returns false when no record matches.